The two halves of start-up, window layout and bench set-up, are published in the korru header only so that tests can call them one at a time. They should become private details of the start-up code. Only start_up and program_version should stay public, so the public surface stays small and callers cannot run half of start-up.

Right now the anonymous namespace in this file closes right after place_grid. That leaves lay_out_window and set_up_bench with external linkage, and the header declares them under a comment saying they are for tests that look at one half. program_version sits between the helpers and those two functions. I want both halves to have internal linkage. The simplest way is to move the namespace's closing brace down past set_up_bench, and to put program_version after it so that it and start_up stay public. Marking each function static would also work, but it would split the file's style.

The header declarations also have to go. If they stay while the definitions become internal, the code probably fails to compile or link. Any tests that call lay_out_window or set_up_bench directly still need a look. They will have to go through start_up instead, for example checking the window layout and the "start-up" verify result after a full start_up.